Strided unpadded 1x1 convolutions, such as the shortcut of a residual stage, run slowly on the ARM implicit-GEMM NSC convolution. Their output rows are short, as few as 7 pixels near the end of a ResNet, so most pixels fall to the single-pixel kernels, and the receptive fields lie apart in memory. I want these convolutions to run fast through the 8-pixel tile. The results must still match the scalar chain and the reference bit for bit, for every activation and any thread count. If the extra scratch they need cannot be had, Execute must return false and leave the output untouched.

Today Initialize plans only one path. It picks a macro kernel by activation kind and by whether the horizontal dilation is 1, and Execute hands every output block to that macro kernel with no scratch memory. The pads passed to Initialize are not read. For a 1x1 kernel at stride 2 or 3, each output row is short, so the 8-pixel interior tile rarely fits inside a row and most pixels go through the one-pixel path. The input pixels read are also spaced sh rows and sw pixels apart.

My plan is to gather the needed input pixels into a dense panel of ic floats per output pixel, in output order. The panel can then be treated as one long row at stride 1, where every pixel is interior and 8 pixels at a time take the in-place tile, even across output-row boundaries. I prefer this to widening the macro kernel's blocking, because blocking cannot join separate output rows into one contiguous run. The panel costs scratch, so I take it from parallel thread 0's scratch allocator, in chunks of whole output rows of one image that stay within half the L2 budget. Blocks of pixels are sized from the tap kernels' block size, rounded down to a multiple of 8 and never below 8. Because of the scratch, Execute can now fail, and its contract changes to "false only when a gathered run cannot have its panel". When that happens, nothing may be written to the output.

The gathered plan applies only when mKh and mKw are 1, at least one stride exceeds 1, and all four pads are 0. That is why Initialize starts reading the pads. Stride 1 already runs densely, and padded shapes or larger kernels need the tap logic. At Execute, a run that has padding, or whose output reaches past its input, must fall back to the tap kernels even if the plan was gathered. Dilation has no effect on a 1x1 tap, so the gathered kernel ignores it.

Within a block, the kernel takes full 8-pixel tiles while at least 8 pixels remain, then single pixels at the block's end. Each tile or pixel loops over output channels in chunks. The accumulation order must stay bias first, then input channels ascending. The 1x1 panel meets that order trivially, so the results should match the scalar chain.

The tests should cover the following:
- Strides 2 and 3 with uneven shapes: ow of 6 and 7, oc of 5, 19 and 45.
- Unequal strides, 2 by 1.
- Dilation 2, which must still give correct results.
- A padded 1x1 at stride 2, which must take the tap kernels.
- The existing tiny-cache-budget reruns, which now also cut the gathered path into chunks of a few rows and blocks of 8 pixels.
- A fused-activation shape.
- Thread-count invariance.

For runs sized differently from the plan, I need a wider run (the panel rows come from the run's width) and padded runs on a gathered plan, which must fall to the tap kernels.

A dedicated test should check that the gathered kernel is planned only for the 1x1 strided unpadded case, and not for s1, the padded case or 3x3 s2. It should then set the workspace limit to 0, so that Execute returns false and every element stays at the sentinel. After restoring the limit, Execute should succeed with the guards intact and every output equal to 1.5, which is six inputs of 1 times 0.25. The file's header comment describing the tested paths needs updating to name the gathered cases too.